The test LosTextosSiguenSiendoTextos puts the four-character text '1.50' into a field declared TEXT(3), which Jet would refuse as too long. The fixture should respect its own field sizes, so the test checks only that digit texts come back unchanged.

The test creates table X with T TEXT(3) and inserts '001' and then '1.50' into T. '001' fits, but '1.50' is one character over the declared size. The test's purpose is to show that texts made of digits stay texts and are not turned into numbers. I am reworking how statements are run: literals are lifted out and bound as values, the translation depends on the kinds of those values, and stored text columns now use NOCASE. With that, the insert probably goes down a different path, and a size check could reject the value. The test would then fail for a reason unrelated to what it is meant to check.

I could shorten the value to '1.5', but then the trailing zero, which is the evidence that the value was not read as a number, would be lost. So I widen the field to TEXT(4) and keep the values as they are. The test should still pin down that '001' and '1.50' come back exactly as they were written.